The menu checker accepts item folders and files whose paths are too long for Windows once the disc's drive prefix is counted. On a real disc, a folder deeper than Windows allows for a current directory makes the item's button do nothing. A folder-plus-file path past Windows' 260-character limit may fail to open in programs. The checker should warn about both cases on the relevant menu line and give the length, so authors catch them before burning a disc. Paths that just fit must stay clean.

Today the item check makes sure the folder exists on the disc, is a folder and not a file, and matches letter case. It then checks that the file is relative and can be found. Nothing counts characters. On Windows the menu runs with the folder as its current directory and opens the file under the drive root, so "D:\" is part of every length. A current directory must leave room for its closing backslash and the terminating NUL within 260, which is 258. A full file path must fit in 259 characters plus the NUL. I'll give these limits two named constants next to the other limits rather than bare numbers.

The folder check goes after the existence and folder-type checks. It warns when the path length plus three exceeds the current-directory limit, which means a folder of more than 255 characters. It uses Warn without returning, so the letter-case check still runs. The file check adds the drive, the separator between folder and file, and the file name. It runs only when the folder itself fits, so one over-long folder does not produce two warnings. The message reports folder plus separator plus file, without the drive, to match what the author typed. I assume the separator counts as one character whether it is written as a slash or a backslash.

Tests should pin the exact edges. I'll build a 254-character folder from five runs of 50 characters. A folder of 256 characters with a one-letter file should give only the folder warning. The 254-character folder with a two-letter file (257 combined) should give only the file warning. The same folder with a one-letter file (256 combined) must produce no findings at all.